On Windows, while zeb has a board open, the user cannot delete or rename the board's folder or any folder zeb writes in, because zeb holds those folders open the whole time. Other systems do not behave this way. Folders in use should stay free to remove or rename. Zeb must still notice when a path it uses now names a different folder, such as one deleted and made again under the same name, so that it never writes into the wrong place. There should also be a way to close the board, which lets the folder and its lock go.

Right now `open_top_folder` and `open_inner_folder` open the directory with `FILE_FLAG_BACKUP_SEMANTICS`, confirm it is a directory, and put the raw `HANDLE` into `folder.handle`. That handle stays open until `close_folder` calls `CloseHandle`. `still_named` uses it later. It reopens the path, reads `BY_HANDLE_FILE_INFORMATION` from both handles, and compares the volume serial number and the high and low file index words. It also requires `nNumberOfLinks` on the held handle to be nonzero. That is a sound identity check, but the open handle is also the cause of the problem: Windows refuses to remove a directory that someone still holds open.

The handle is only used as the thing to compare against, so I can close it at once and store just the parts that identify the folder. The `Folder` struct gets `volume` and `index` fields, and its comment now explains the Windows case. A small helper fills them in and joins the two index halves into a single 64-bit value. `folder.handle` gets the value 1. That is only a mark meaning "opened", so code that tests `folder.handle != no_handle` keeps working. `close_folder` then only clears the mark. I could have kept the handle and opened it with a share mode that allows deletion, but I would still have to reason about how Windows treats a directory that is pending delete while a handle is open. Holding nothing is simpler and matches what the user expects.

In `still_named` the freshly opened handle goes through the same helper into a temporary `Folder`. The result is true only if that worked and both volume and index match. If `identity` fails, the temporary keeps its default handle and the answer is false. This assumes `no_handle` is not 1, which I should confirm. The link-count test goes away because there is no held handle to ask anymore. A folder that has been removed simply fails to open by path, or opens as a different index, so the check still catches it.

Edge cases are next. The top folder's path gets a trailing backslash only when it is non-empty and does not already end in a separator, the same as before. I now close the handle before returning in both the success and failure paths, so no handle leaks when the target is a link or not a folder. I also need to check every place that casts `folder.handle` back to a `HANDLE` on Windows, most likely in `create_new` and similar functions. After this change 1 is not a real handle, so those places must use `folder.path`.

Something in the program also has to let the board folder go on request. I am adding `close_board`, which closes `board.files` and clears `board.open`, so that the lock file is released as well. Its callers still need to be wired up.

Tests should open a board folder on Windows and then delete or rename it from outside; this should succeed. `still_named` should return true while the folder is unchanged, and false after the folder is renamed away and a new one is made under the same name. A top-folder path with and without a trailing separator should produce the same `folder.path`. Opening a file or a link should report the same `Got` kinds and error codes as before.